The check that flags points lying below a body's surface computes its distance by writing out the vector dot product by hand. This duplicates vector math the project already shares. The distance should come from the shared vector helpers so every place does the same arithmetic.

In checkOutsideBodies, each body's offset d from the global point (own->position plus the relative vector) is turned into a distance with std::sqrt of d.x*d.x + d.y*d.y + d.z*d.z. That result is compared against b.radius, and a problem is reported with the depth below the surface. The expression is a dot product written out by hand. I plan to call halcyra::dot(d, d), which I expect lives in host/frames.h, so I need to include that header. It is probably cheaper to reuse this than to add a new length helper here. I still need to check that the overload takes VECTOR3 and that the include does not pull in anything that clashes with the scenario headers.

The behaviour should stay the same. The strict less-than against b.radius stays, and so does the message text. Any existing test should still pass. One worth keeping or adding places a point exactly on the surface, which must not be flagged, and one a metre inside, whose reported depth must match.